A document with many %TAG directives makes the parser slow in proportion to the square of the directive count. Each new directive is checked against every earlier one for a duplicate handle, and resolving a tag handle also scans the whole list. A hostile or generated input with hundreds of thousands of directives can take minutes to parse. Directive handling, including tag resolution, should take roughly linear time in both whole-text and chunked parsing. Behaviour must not change otherwise: the same prefixes resolve, and a repeated handle still fails with the same error message.

Today `tag_directives_` is a vector of `TagDirective` structs, each holding a handle and a prefix. Directive processing loops over every existing entry comparing `handle` to `token->value`, then appends. Tag resolution loops again to find the matching handle. Both are linear per operation, so a document with N directives costs O(N²) to read, plus O(N) per tag resolved. That is the slowdown a long run of `%TAG` lines triggers.

The parser already keeps `anchors_` as an `unordered_map<std::string, ..., StringHash, std::equal_to<>>`, so I will use the same shape for directives: a map from handle to prefix. The transparent hash lets me call `find(handle)` with the string_view handle without allocating a string. For the duplicate check I use `try_emplace(std::string(token->value), token->extra)`. Its `.second` tells me whether the handle was new, so the check and the insert happen in a single lookup, and the error text stays exactly as it is. With no ordered iteration anywhere, the `TagDirective` struct can go. The special cases around "!" in resolution stay where they are; only the directive search changes. `retained_bytes` also has to change. I will account each entry as handle and prefix capacity plus two pointers, the same rough per-node estimate the anchors use, rather than `sizeof(d)`.

The test should build 200,000 `%TAG !tN! tag:tN:` lines followed by a document using the last handle. It should check that the scalar gets the right prefix and suffix with no error, in both whole-text and chunked mode, since those paths differ. It should also check that repeating an earlier handle (`!t7!`) after all of them still gives the exact "at most once per handle" message. A clean run of that size that finishes quickly shows the lookups no longer scan the whole list.